The stored-fare housekeeping helpers read the booking's names and flights tables through bare column numbers, such as 4 for the "TO SET" receivable marker and 1 for the segment number. Nothing ties those numbers to their meaning, so a change to the column layout can go unnoticed. This code should use the same named table columns as the rest of the quote and booking code. Helpers that only read the booking should also take it as read-only, so callers holding a const booking can use them and the signatures show that nothing is changed.

Right now CountNamesToSet walks the names table from row 2 and counts rows whose column 4 equals "TO SET". BuildTicketingFareBasisList and BuildSegmentFareBasisList both pull the segment number out of flights column 1. The first one skips any row that is unticked, has an empty fare basis, or has no such cell. The second one matches the parsed segment number against intRelSegNum. All three take a mutable AgencyAPI&, yet none of them writes to the booking. The magic numbers are the real problem. Retrieval, the fare-quote command and the stored-quote reader are moving to names_col and flights_col constants, and this file would be the one place still spelling "4" and "1" by hand.

I'll include booking/TableColumns.h and swap the literals for names_col::kReceivable and flights_col::kSegNum. The include block also gets sorted, which puts host/HostConnection.h after common. Another option would be wrapping access in small accessor functions on the tables. The constants approach is what the sibling files already use, though, and it keeps the calls to at() and Contains() unchanged, so I'll stay consistent. I still need to confirm that kReceivable really is 4 and kSegNum really is 1. If they are, the behaviour is identical.

CountNamesToSet, BuildTicketingFareBasisList and BuildSegmentFareBasisList become const AgencyAPI&, and the header declarations change to match. That only works if FlightsOf, RowCount, at and Contains all have const overloads. The const at() already appears in FillRecord and PassengerNumbers, so that part is fine, but FlightsOf and Contains still need a check. NextReceivablePiece keeps its mutable reference because it stores state in strReceivableRest. CancelTypeQuoteFares stays as it is too. The header comment still says "column 4". That is still accurate, so it can stay for now.

Tests should pin the existing outputs. The "TO SET" count has to stay exact, starting at row 2 and comparing for exact equality. The ticketing list should produce "+FB<seg>/<basis>" only for ticked rows with a non-empty trimmed basis. The segment list should match on the numeric segment value. A compile-time check that these helpers can be called with a const booking would also catch any regression in the signatures.